Calibrating a pH probe currently means typing the offset and slope into the calibration dialog by hand. Operators have to note the millivolt readings in known buffers, wait by eye for them to settle, and work out the numbers themselves, which is slow and error-prone. There is also no record of past calibrations. The dialog should offer a guided calibration from one or two buffers using live readings. It should decide when a reading is steady, work out the new offset and slope, and warn about doubtful results. Saved calibrations should be kept in a readable history beside the settings file.

Today the calibration dialog holds the offset and slope for each probe in line edits, with a date picker. Saving writes them to the settings store and reports a store that cannot be written. The program turns a probe's voltage into pH with a fixed conversion: millivolts equal the offset plus (pH − 7) × 0.000198416 × slope × (T + 273.15), all times 1000. Nothing uses that relation in reverse. The numbers the user types come from outside the program, and once a new value is saved the old one is gone.

The mathematics is the simplest part, so I want it as a free function, solveBuffers, that takes buffer readings (pH, millivolts, °C) and the current calibration. With two buffers it is two linear equations in offset and slope. Temperatures may differ between buffers, and the order must not matter. With one buffer I keep the current slope and solve only the offset. If the slope is zero the result is unsolvable, and the same applies when two buffers give the same millivolts, which would imply a zero slope. The result should also carry the offset change in millivolts, the slope change in percent and the mV-per-pH figure at 25 °C, so the assistant can show them. Warnings stay as text. One fires when the buffers are less than 2 pH apart, one when the readings move against the current slope, and one when the slope changes by more than 20 %. Those are checks a technician would make anyway.

Deciding when a reading is steady needs its own small class so the timing is testable without waiting. My rule is that a reading is stable once the reads have stayed within 0.1 mV for 10 s. After a step, the count restarts from the earlier reads that lie within 0.1 mV of the new one, not from zero. That way a small drift does not punish the user. It should also report how long the reading has been steady and the spread over the recent window. The time source has to be injectable. The main window probably needs a readingClock the fixture can advance, and I need to check how read cycles currently timestamp.

For the history, an append-only CSV next to the settings file is easier to inspect than more keys in the settings store. Each row holds the date and time, the probe, a serial number and the calibration, plus up to two buffers. Fields need proper quoting, since the serial may contain quotes and commas. I must be careful with a row cut off by a power loss: reading skips it, and the next append must start on a fresh line instead of gluing onto the fragment. The history needs a way to fetch the latest n records for a probe, and append must return false when the file cannot be written.

The assistant itself should be modeless, so the user can watch the main window. When the pH probes are off it should say they are not being read and offer to switch them on through the main window's own control, so state stays consistent. Each buffer row has an editable buffer pH and an accept button, enabled only when the reading is stable. Apply fills the dialog's boxes and sets the date to today, and the change takes effect at once, as typing does. Only Save stores it and appends a history record with the buffers. Values typed by hand and saved afterwards must be recorded without buffers, so the dialog has to forget the buffers once the boxes are edited.

The tests should pin down the worked example of pH 7 then pH 4 at 25 °C. They should show that two buffers at different temperatures give back a known probe's calibration to rounding error, in either order, and cover the one-buffer case, each warning and both unsolvable cases. They should check the stability boundary at 9 s versus 10 s and the restart after a step. For the history they should cover the exact CSV lines, the quoting and the torn-line recovery. Finally, one end-to-end test through the assistant should check the displayed texts, Apply, Save and the recorded buffers.